The updater checks a download's size and digest, then renames or unpacks whatever sits at the download path. If another program replaces that file in between, the verdicts belong to the bytes received, not to the file that gets installed. Such an entry should be skipped, reported, and the replacement left alone.

Today OutputFile only says whether it is open and why opening failed. Nothing ties the path it was created at to the file that actually got the bytes. Once the path is handed over to a rename or some other program, that link is gone. The installer then counts and hashes what came through the sink and trusts that the same file is still at download_. I want OutputFile to report the identity of the file it writes, taken from its open descriptor rather than by looking up the path again. That way the answer stays correct even if the path is later swapped, and it is nullopt when the file is not open. Looking up the path at open time would be simpler, but the path is exactly what might change.

The identity then has to travel outward. CaptureTarget exposes it. TStreamSocket records it in CapturedFile. TFtpClient keeps received_file_ only for a download that ended without failure. Transport gains ReceivedFile, and the FTP transport and the ahead-download queue carry it along. The installer compares that identity with IdentityOfFile(download_) before anything else runs. If they differ, or if there is no identity, it stops tracking the temporary file so nothing gets deleted, reports the entry, and returns kReplaced. Tests should cover three cases: a file swapped at the path is reported and left alone, an unchanged file still installs, and a closed OutputFile yields nullopt.